The theme menu under 设置 is built once, when the main window starts. Its items keep the order in which the theme list returns them, and only their check marks are refreshed each time the menu opens. The theme list and the current theme should be read fresh on every opening and shown sorted by name, with exactly one item checked. Separately, the student information window needs the same font name and font size boxes as the main window's format toolbar, so both windows should get identical boxes with the same tooltips and size list.

Today `CreateMenus` builds the theme menu once. It loops over `ThemeNames()`, creates one checkable action per name in a `QActionGroup`, and names each action `MRUThemes_` followed by the theme name with spaces turned into underscores. Each action is wired to a lambda that stores the result of `SetThemeOrDefault` in `MyTheme.ThemeName`. `RefreshThemeMenu`, hooked to `aboutToShow`, only moves the check mark by comparing each action's text to `ActiveThemeName` without regard to case. So the set of items and their order are fixed at startup, and the order is whatever `ThemeNames()` returns.

I'll drop the startup items and `RefreshThemeMenu` here. `CreateMenus` will only create the empty submenu and store it in `MRUThemes`, with a comment that it is filled on every opening. The appearance code that handles the rest of 设置 will fill it. Its `aboutToShow` handler deletes the action group left from the previous opening, which takes the old items with it. It then sorts the names, adds fresh checkable items with the same `MRUThemes_` object names, and checks the one equal to the active theme. That handler also has to wire each item to apply its theme as the old lambda did. I prefer deleting the whole group over clearing and re-adding items, because the group owns the items and one delete removes everything from the last opening. The check is now an exact string match, so I still need to confirm that `ActiveThemeName` returns names spelled exactly as `ThemeNames()` lists them. Otherwise no item ends up checked. The header must lose the `RefreshThemeMenu` declaration. With the theme code gone, this file no longer needs `mytheme.h` or `themestyles.h`.

The format toolbar sets up its two combo boxes by hand. The font box is a non-editable `QFontComboBox` with a minimum contents length of 8, `AdjustToMinimumContentsLengthWithIcon`, and tooltip 字体. The size box is editable, uses `NoInsert`, has a minimum contents length of 3 and tooltip 字号, and lists sizes from 8 to 72. The student information window needs the same boxes, and copying the setup into it would let the two drift apart. So I'll move both setups into shared helpers in `formfont.h`. Here I'll call `NewFontNameBox(tbFont)` and `SetUpFontSizeBox` on the `TFontSizeComboBox`. The helpers must keep the object names `FontComboBox` and `FontSizeComboBox`, because other code and tests probably look the boxes up by those names. `MakeDigitsOnly` on the size box's line edit and the Enter-key event filter stay here, after the setup call. The filter has to be installed last so it sees keys first. The comment about the width being set in FormShow still applies.

Edge cases: opening the theme menu several times must not pile up duplicate items or action groups. A theme name containing spaces must still produce an underscore object name. If the active theme is not in the list, no item is checked, which is harmless.

Tests should open the theme menu twice and check three things: the item count equals the number of theme names, the items are in sorted order, and exactly the active theme is checked. Triggering an item should change `MyTheme.ThemeName`. For the fonts, the size box in the main toolbar and in the student window should offer the same list and tooltips, and the font name box should stay non-editable.